When the keychain folder can't be written (a read-only folder, a full disk), every save attempt the app makes logs "Keychain item could not be saved". An app that saves often floods the log with the same line. The failure should be logged once and stay quiet on later failures. Logging should resume only after a save has succeeded.

Right now writeItem in the keychain store logs and returns kIO at two points: when files::createDirectories on folder() fails, and when files::writeAtomically fails. It has no memory of earlier failures, so each add or update that reaches a broken keychain logs again. I want a single flag, guarded by keychainMutex() like the rest of the store's state, that records we are failing to save. I'll route both failure points through one helper. It logs only when the flag is clear, sets the flag and returns kIO. A successful write clears the flag. Logging per cause or per path would still be noisy, and rate limiting by time adds clocks for no gain. A kParam return from a plist encoding failure leaves the flag alone.

The logged line should say that later failures go unlogged until a save succeeds, so a reader knows why the log is quiet. A test should force three failing adds and expect exactly one line starting with "Keychain item could not be saved: ". It should then do a successful add, force a failing update, and expect a second line.